The CLI's error messages come out in uneven forms. Some carry the "velmora-cli: " prefix and some don't. Path-related errors are built by hand in some places and through PathMessage in others. Usage errors from the argument parser follow yet another style. Every diagnostic the tool writes to standard error, the thumbnail command's included, should use one consistent form, so that users and scripts can recognise and parse them reliably.

The thumbnail command writes its diagnostics straight to std::cerr in two different ways. The wrong-path-count error, the terminal refusal and the OutputTargetProblem message prepend "velmora-cli: " by hand and add their own newline. A failed ReadThumbnail instead prints engine::PathMessage(package, thumbnail.Error). Whether PathMessage adds the tool prefix I still need to check, but the two code paths plainly don't share a formatter. Export, import, LoadRows and RunApp each have the same mix, and import even has a local PrintLines helper.

I'll add a small cli/Diagnostics header with one complaint writer that has two forms: a bare message, and a path plus message. A helper for printing a list of lines and a stream-level writer come with it, so CLI11's failure_message can reuse the same form for usage errors. Then thumbnail calls Complain for each case, and the exit codes and early returns stay as they are. Fixing each call site's prefix by hand would only let them drift apart again.

LoadRows should store path-and-message lines without the prefix, so that Complain adds it exactly once. A test should check that each thumbnail failure prints a single prefixed line with the same text as before, and that kExitUsage versus kExitFailures still follows the case.